The local and central servers are modelled as two separate data-module classes, TDMLocal and TDMCentral. They hold the same kinds of thing under different names: DBLocal against DBCentral, QLocal against QCentral. Every caller (the main window, the entry sequence, the connection helpers) has to take and pass both objects, and any code meant to work on "a server" has to be written twice. I want one shape for a server's side of the work, used by both servers and passed around as a pair. The main-window startup tests should follow that shape so they keep checking the same behaviour.

Today the startup test fixture builds a TDMLocal and a TDMCentral and hands both to the TFMain constructor. Its assertions then check local.DBLocal and central.DBCentral for an open connection. The connection code follows the same split: ConnectLocal takes a TDMLocal, ConnectCentral takes a TDMCentral, and ReadServerVersions takes one of each. The two classes differ only in naming, so the asymmetry buys nothing. It forces every helper to be written against one class or the other.

I'm collapsing both into a single ServerSide type with DB and QRows members, and grouping the two under a ServerPair that holds local, central and the shared CodFisica. I could instead keep two classes that derive from a common base. That would still leave TFMain and RunEntrySequence taking two arguments, and CodFisica, which is branch-wide data, would still sit on the local module. Passing the pair keeps call sites short. Helpers that only need one side, such as ConnectCentral, can still take a ServerSide&.

In this test file the fixture now holds a ServerPair, with local and central bound as references to its members. That keeps the test bodies readable and close to what they were. Member order matters here: servers has to be declared before the references that bind to it. The TFMain construction in create() passes servers, and the open-connection checks become local.DB and central.DB. The tests should still pin down the same behaviour. A successful start opens both connections and shows the versions. A local failure is reported, yet central is still tried and opened while the local version label stays empty. The entry-sequence and main-window test fixtures need the same treatment.